When every lingering place is taken, an upload that was refused for lack of body room can still be reset. Its client is still sending the body it announced, and then more half-sent heads from other hosts are refused after it. The server should keep that upload lingering while its client keeps sending, and close the later refused connections at once. The client then sends its whole body and reads its 503, never a reset or a broken pipe. This matters because ordinary clients (curl, scripts) often send the full body before they read.

The lingering closer has a fixed number of places. Today, when it is full, `drop_oldest()` is one way it makes room. That name, and probably its behaviour, assume the oldest connection may always go. The oldest is often the one that matters most: a refused upload whose client is still pushing the body it announced. If every later refusal evicts it, the client sees a reset mid-send and never reads the 503 meant for it. Unless sending clients are spared, a steady run of refusals from other addresses keeps resetting honest uploads.

The closer's rule for making room needs to spare a connection still sending a body it announced at a reasonable pace. When nothing may go, a newly refused connection is closed at once instead of lingering. Since the method no longer just drops the oldest, I am renaming it to `make_room()`, along with the `dropped_oldest` out-parameters of `add`, `collect_body` and `room_for_connection`. Its existing tests move to the new name. Beside them goes a closer-level flood test, with silent and trickling variants, where honest senders must survive a full closer.

A unit test alone does not prove the server routes things this way, so I am adding an end-to-end test in the request-body suite. I set `max_lingering` to 1 and `max_unfinished_heads` to 2. The spilled-body budget is 2 MiB, and a held 1.5 MiB upload with `body_pace_bytes_per_second` at 0 keeps its room. The victim announces 1 MiB, finds no room and waits, which fills the second head place.

Each half head from a new address then makes the connection before it go. First the waiting victim goes: it is refused and lingers. After that, each earlier half head goes and finds the single lingering place taken. The other hosts matter, so that no busiest-address rule picks the victim. Once the victim is made to go, a thread sends its 1 MiB at 512 KiB/s while three more heads come 300 ms apart. The test pins down three things: the send completes, the reply is not a reset, and the status is 503.